The encoder header names its input structures DialogSpec, MenuItemSpec, AcceleratorSpec and VersionSpec. The "Spec" suffix reads like a specification or test fixture rather than the parsed definition of a resource that the script parser builds and the encoders turn into bytes. These types should be renamed so their names say what they are: the description of a dialog, menu item, accelerator entry or version block as given in the resource script. Behaviour and the encoded output must stay exactly the same. Every place that uses the old names must follow the rename.

The header declares four plain structs with a "Spec" suffix: DialogSpec (style, extended style, geometry, an optional font and a vector of DialogControl), MenuItemSpec (popup/separator flags, item flags, id, text and nested children), AcceleratorSpec (flags, key, command) and VersionSpec (file and product versions, file type, code page and string values). Each one is the only input to its encoder: EncodeDialog, EncodeMenu, EncodeAccelerators, EncodeVersion. The parser fills these structs and hands them over, so they really are the definitions read from the script. "Spec" describes that badly, and it sits oddly beside names like DialogControl, StringBlock and ImageInfo that carry no suffix.

I'll rename all four to a "Definition" suffix: DialogDefinition, MenuItemDefinition, AcceleratorDefinition, VersionDefinition. I'll keep the fields, defaults and comments as they are. Dropping the suffix entirely is tempting, but "Dialog" or "MenuItem" alone would probably collide with other names or read as a runtime object. I also considered a type alias that keeps the old names compiling for a while. I'll skip it, because all callers are inside the project and a clean rename avoids two names for one thing. DialogControl already has a plain name and stays as it is.

The rename has to reach every use. That means the encoder definitions (WriteItems and EncodeMenu in the menu encoder, EncodeAccelerators, EncodeVersion, EncodeDialog) and the parser's declarations, such as ParseControl taking a DialogDefinition and ParseMenuItems taking a vector of MenuItemDefinition. The recursive children member of MenuItemDefinition must point at the new name too. The parser's bodies, the tests and any other tools probably construct these structs as well, so I'll grep for each old identifier and make sure nothing still refers to it. It is only a rename, so a missed spot shows up as a compile error rather than a silent change. While touching the parser source, the formatter also reflows a few lines there: table alignment, the Describe switch and long Fail calls. That is cosmetic only.

No new tests are needed, because the behaviour does not change. The existing encoder tests, updated to the new names, should still produce byte-identical output for dialogs (including the font/DS_SETFONT handling), menus with their end flags, accelerator tables with the last-entry flag, and version blocks. A clean build with no remaining references to the old names is the main check.